SpinEdit has Position() and SetPosition() wrappers that only forward to the inherited value() and setValue(). Callers end up with two names for the same thing, and it is unclear which to use. The wrappers should go, and every caller, the UpDownSpin test included, should use the standard spin-box value calls directly.

Today SpinEdit's Position() returns value() and SetPosition(int) calls setValue(v). Neither adds clamping, signals or anything else. The UpDownSpin test still drives the widget through these wrappers when it sets 300, 2500 and 1234 and reads back 640 and 645. Once the header drops the two inline methods, the test no longer compiles, so it has to move to setValue() and value(). I am removing the wrappers rather than keeping them as aliases, since aliases would leave the same two-name confusion. Other callers elsewhere in the project probably use them too and still need a look. The constructor parameter is still called position, and I am leaving that alone here.

The test keeps its behaviour unchanged. Typed text "640" followed by interpretText() must not count as an arrow click. stepBy(1) moves the value to 645 and emits arrowStepped once. The signal still fires at the top of the range, where value() reads 2500 inside the slot. setValue(1234) must show "1234" as the text. I also reword the comment to talk about the signal and the value instead of a click and a position.